Today the program rewrites every settings file in GB18030, whatever encoding it was in. A file that an engineer keeps as UTF-8, with or without a BOM, comes back in another encoding, and other tools then misread it. The program should save each file in the encoding it came in, and create new files in the system's encoding. That way hand-edited files stay readable to the tools that made them.

Right now the save path always encodes in GB18030. The label layout dialog test pins this down: it converts what was written with Gb18030ToUtf8 and checks that the bytes start with the GB18030 form of "[程序参数]". The file in that test is new, since the dialog creates Label.ini. Under the wanted rule it should come out in the system's settings encoding, which is UTF-8 on the test machine. So I compare the written bytes straight with the UTF-8 text and drop the GB18030 prefix check.

Adopting the file's own encoding is better than always choosing GB18030, because a file the program owns should not flip encodings under an editor. A file of only ASCII tells us nothing about its encoding, so it falls back to the system's. Lines the program does not own keep their original bytes. Other tests change to match. The IniFile tests pick an encoder for each case. ExpectWrittenWithKeys takes the edit kind and checks the BOM and UTF-8 validity. The writer fuzz gains Central European, Cyrillic, Western and Turkish code-page writers, an editor that reads the file as UTF-8, and a file cut mid-line.